When a library import fails, the status line under the library shows the failure in the same green as a success message. It may also sit out of view, and assistive tech does not announce it. An import failure should look like an error, be brought into view, and be announced, so that users notice it.

Today refreshStatus in LibraryView takes the model's importMessage, puts it into m_status, and shows the label only when a message exists. Nothing tells a failure apart from a success, so the label keeps whatever colour it was given earlier, probably green. The model has importMessageIsFailure, so the distinction is available. I'll set the text colour on every refresh: FailureNotice::errorColor() for a failure, Color::green() otherwise. That way a later success doesn't inherit red. I use the shared FailureNotice helpers, which the song and sheet views are also moving to, so every failure reads the same way.

The label stays a plain label here. I only borrow FailureNotice's reveal and announce for it. Because refreshStatus can run repeatedly, I reveal and announce only when the text has changed or the label was hidden. Otherwise the same failure would be re-announced and scrolled to on every unrelated refresh. A test should pin down three things. A failure gets the error colour and is announced once. An identical repeat refresh does not announce again. A following success goes back to green.